The window app and the headless mode each repeat the same end-of-run steps: stop the reader with a timeout, then wait for unsaved settings, each printing its own warning. The two copies can drift apart. Both modes should shut down the same way, each with its own wait times.

At Quit, app_quit calls receiver_stop with quit_reader_wait_ms and prints its own warning if the reader hasn't ended. It then calls settings_stop, which flushes with a fixed kSettingsFlushMs of 2000 hidden in this file. headless_main copies both steps by hand, using kReaderStopMs and its own kSettingsFlushMs, and duplicates both messages. So one shutdown sequence lives in two places. settings_stop suits the window but not headless, because its timeout can't be changed. I'll replace settings_stop with one modules_stop(reader_wait_ms, settings_wait_ms). It keeps the order, reader first and then the settings flush, and prints the same two messages.

The settings wait then moves to the caller. The window gets its own quit_settings_wait_ms next to quit_reader_wait_ms, and headless passes its constants. The header loses settings_stop and gains the new declaration. Any other caller of settings_stop still needs a check. A test should pin down the order: the reader stops before the settings flush. It should also check that the flush still runs after a reader timeout, and that each timeout reaches the call meant for it.